Tests and other callers have no way to ask a control which cursor it shows over its client area. Today the hand cursor is only set inside the WM_SETCURSOR handling. Dialog tests need to check that links and clickable pictures show a hand and other controls show an arrow, without moving a real mouse.

Right now TControl::WndProc handles WM_SETCURSOR when FHandCursor is set and the hit test is HTCLIENT. It loads IDC_HAND inline and passes it to SetCursor. The choice lives only in the message path. A test would have to post WM_SETCURSOR and then read the global cursor, which is fragile while another thread drives a modal dialog. So I'll add a public const accessor next to SetHandCursor. It returns IDC_HAND when FHandCursor is true and IDC_ARROW otherwise. Shared system cursors from LoadCursorW are stable handles, so comparing them in a test is fine.

WndProc then calls this accessor so the two can't drift apart. Its condition stays the same: it still sets the cursor only when FHandCursor is true, so the arrow branch is never used there. Non-hand controls keep falling through to the default handling. A test should pin that a control with SetHandCursor(true) reports the hand cursor, and one without it reports the arrow.